In the C locale, batch runs on files whose names contain non-ASCII characters (for example "ü.dcm") go wrong. A picture saved beside such a file, and a processed data set that should land in "proc" next to its source, are not written where they should be. A data set can even end up under the working folder. The JSON list of files written by `dataset` should also carry the real names. Paths should round-trip intact whatever the locale.

Today the batch `dataset` runner builds its JSON "files" list by converting each `std::string` path with `wxString(f.c_str(), wxConvLibc)`. The output code elsewhere goes the other way with `mb_str()`. Both depend on the libc locale. Under LC_ALL=C, bytes such as C3 BC cannot be converted. The wxString comes out empty or mangled, and going back gives a path that is not the original. That probably explains the data set being written under the working folder instead of beside its source. In the JSON, the file name would print wrong too.

A per-call fix is the wrong shape, because the same conversion is copied into the frame writer, the DICOM writer, the output-file checks and the TIFF and image savers. I want one pair of helpers in a shared header, say `core/path_buffer.h`. `path_text` turns native bytes into wxString and `native_path` goes back, and both must keep the bytes exact whatever the locale. Every site then calls them. Here that means the include plus `json_string(path_text(f))`, and `run_all` needs the same edit. The TIFF page name is metadata, not a path, so it can just use `utf8_str()`.

A batch test should run under `export LC_ALL=C`. It should check that `info` opens a "ü" input, that `save --out ü.tif` writes, and that `dataset` on ü.dcm produces `proc/ü_proc.dcm` beside the source.